The main window does not show the port peers can reach us on, or whether anything listens at all, and it does not show how fast all torrents together download and upload. Its position, size and pane divisions are forgotten on every start, unlike the column widths. A later copy that hands a torrent to the running one cannot tell whether that torrent was actually opened. I want the status bar to show these facts, the window layout to come back as it was left, and the handing copy to hear which paths were refused. The main-frame tests should pin all of this down.

The hand-off tests build a second SingleInstance on the test thread, call Claim on it, and then pump the window's loop until the torrent appears. That only works while Claim returns as soon as the message is sent. Claim is about to wait for the running copy's answer, so that the later copy can report the paths that were not listed (NotListed). The answer comes from the window's loop. If Claim blocks on the test thread, that loop never runs and the test hangs. So I'll put the later copy on a thread of its own with std::async, as if it were a separate process. The main thread pumps until the future is ready and then returns the role and the not-listed paths. A small HandOver helper keeps each call site to one line.

Waiting on the answer also changes what the test can assert. When the later copy has heard back, the torrent must already be listed. So Listed("handed") no longer needs a PumpUntil. It should hold as soon as HandOver returns, and NotListed should be empty. The broken torrent becomes a useful edge case. If it is handed over, the running window should show its own error, so m_ui.shown grows to three. The later copy should also get exactly that path back as not listed. An empty hand-off only has to restore the minimised window, and the role is all I check there.

The fixture writes the port-0 profile in its constructor body. That body runs after every member is built, so a document built as a member has probably read its settings before the file exists. I'll move the writing into a profile type whose own constructor writes the file, so it happens before the document reads anything. An assertion on GetSettings().GetInt(ListenPort) being 0 at the top of the hand-off test catches it if the order ever slips.

For the status bar, CMainFrame needs two permanent panes named "port" and "rates", filled from the document on every UpdateAllViews and once at construction. The port pane reads "端口 N" while listening and "未监听" otherwise. The test uses the view harness with two sessions and one incoming peer each. Downloads of 3072 and 2048 bytes/s add up to 5 kB/s, and uploads of 1024 and 5120 add up to 6 kB/s. Switching ConnectionType to the proxy setting and restarting listening should flip the port pane. Finding the labels by object name keeps the test free of pane order.

For the layout, the natural home is the same profile style tree the column widths use. I'll keep a child element holding Qt's saveGeometry in base64 and one space-separated size list per splitter. Qt's own geometry blob is better than raw x/y/width/height because restoreGeometry already moves a window whose screen has gone onto one that exists. The layout is saved in the destructor and restored in the constructor, after the default three-quarter-screen size. A size list is applied only when its count matches the splitter's, so a stale or hand-edited profile cannot break things. Negative values are clamped to zero.

The layout test builds a frame, places it, changes the outer and right splitters, and records geometry plus all three splitters' sizes as a tuple. It then destroys the frame and closes the document so the layout is written. A fresh frame, once exposed, should give an equal tuple. The bottom splitter is compared too, to show that an untouched splitter also comes back unchanged.